The protocol round-trip test suite covers only the binary and compact protocols, so the JSON protocol gets none of the shared checks: round-tripping every operation and awkward values, and failing cleanly on truncated input. Run the same suite over JSON too, so it is held to the same bar as the other two. Where JSON behaves differently by design, the test should account for that rather than fail.

The typed suite ProtocolRoundTrip runs over BinaryPair and CompactPair. Each pair supplies a Reader, a Writer and a short_input string. EveryTruncationFailsAsShortInput feeds every prefix of a message to read_message, asserts that it fails, and compares the error text to short_input. I want a JsonPair using JSONProtocolReader and JSONProtocolWriter, added to the Protocols list. Truncated JSON fails with the parser's own message, which names a position, so there is no single fixed string to compare. I give JsonPair no short_input. For JSON the truncation test keeps the assertion that reading fails and skips the text comparison behind an if constexpr, which means the missing member is never instantiated.

StructOnItsOwn writes a bare struct and reads it straight back. The JSON reader works on whole messages, and a struct standing alone comes from its JSON document rather than from the reader, so I skip that case for JsonPair with GTEST_SKIP and a comment saying why. The bench needs the same message framing, with each value written as field 1 of a message body. What the tests should pin down for JSON is that every operation round-trips exactly and that every truncation is rejected. Matching the error wording is not part of that.